The screenshots saved for the configuration and calibration pages come out mostly empty. No device or channel is selected, so the pictures show no declared channels, no stored calibration points and no settled live reading. I want the saved images to show a populated state, with a device and channel picked and a real averaged reading. That way the screenshots are useful for documentation and for visually checking the pages.

Right now saveScreenshots creates the output directory and loops over the pages. For each page it calls window.tick(), configPage()->tick(), calibPage()->placeTick() and one calibPage()->tick(), processes events and grabs the window. Nothing picks a device or channel first, so both pages are grabbed in whatever default selection they start with, which is probably empty. A single tick also isn't enough for the calibration page's sliding average. The reading shown is from a partially filled window, not a settled value.

My fix is a small helper in an anonymous namespace that runs once before the loop. On Dialog_Tdset it selects index 0 in deviceBox() and calls OnSelchangeDevice(). On Dialog_Tdcab it does the same, then selects the first row of channelList() and calls OnClickChannel(). I call the handlers directly because setting the index programmatically may not fire the same path as a user action, and I want the page state updated before grabbing. Each step is guarded by count()/GetItemCount() > 0 so an empty configuration still produces screenshots instead of selecting an invalid index. Inside the loop I replace the single calib tick with kSlidingLength + 1 ticks. For that, Dialog_Tdcab needs to expose kSlidingLength publicly, which I have to check or add.

A test should run saveScreenshots with a configured device and at least one channel. It should check that the calibration page has row 0 selected and a filled average. It should also confirm that an empty device list still writes every file.